A few source lines do not match the project's formatting style. One row in the OCR service test's case table runs past the column limit, and some lines in the BMP completeness check are wrapped narrower than the formatter wants. I want these files to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test ThreeLinesComeBackAsLineBoxesFromEveryBmpDepthAndFromPng builds a table of cases. The "BMP of a binarised capture" row, which converts Picture to Format_Mono with ThresholdDither before encoding, fits on one line with its expected depth of 1, and that line is too long. In BmpIsComplete, the bits-per-pixel condition (1, 4, 8, 16, 24, 32) and the "broken BMP file: … bytes where its header needs …" message are split where the formatter would now place more on each line. I let the formatter decide the breaks instead of choosing them by hand, so the next format run has nothing left to change. For the test row, that means moving only the trailing depth argument onto its own line.

Nothing semantic changes. The accepted depths, the Needed computation, and the exact Problem strings must all stay the same, because callers or tests may compare that text. The check is that the existing test cases (24, 32, 1 and the PNG case with 0) still pass unchanged and that a formatter dry run reports no differences in these files. Other files probably need the same pass, and I still need to look at them.